A score can only be taken over wall-clock and similar per-run metrics. Multi-copy (throughput) runs record a rate, and asking for a score over rate is refused. When it is allowed, it must count more as better, so twice the reference's rate scores 2. Comparing runs made with a different number of copies at once must be refused, because those would not be the same number.

Today `score` refuses any metric whose `MetricInfo` has no per-run `field`, so rate, which probably lives in a per-round field, is turned away. Even if it were let through, each program's ratio is reference ÷ measured, which is right for time and backwards for a rate. `checkSameWork` compares missing programs, extra programs and differing input digests, but not `copies`. So a two-copy run could be scored against a one-copy reference and give a meaningless number. The machine strings also come from `machineKind(environment)`, the build host, which is wrong for remote targets.

I'll accept a metric that has either `field` or `roundField`. When the metric is `higherIsBetter`, I'll flip the ratio to measured ÷ reference, and the summary text has to say so. In `checkSameWork` I'll add a copies mismatch check that reports "another number of copies at once than the reference". It belongs after the input check, so a differing input still wins. I'll use the recorded target for the machine, and fall back to `machineKind` for older files. Tests should pin down that doubled rates give a ratio, score and lower interval bound of exactly 2, with constant runs so the interval is a point. A copies mismatch on one program should name it (b/ref) in the error.